Typing in the archive window's search box is slow. Every keystroke reruns the archive query over the whole day range and rebuilds the list, and with thousands of measurements this lags the typing. The search should narrow the list at once, still matching the serial number or location without regard to case. The count label must follow the narrowed list.

Today the search box's textChanged signal calls Refresh. Refresh builds a TArchiveFilter that includes the text, and TArchive::List turns it into a LIKE on serial or location. The model then replaces all its rows through SetRows. Each keystroke therefore costs a database query plus a full reset. Only the day range needs the database; the text can be matched against rows the model already holds. So TArchiveModel keeps all the rows plus the current text, and keeps a vector of shown indexes that is recomputed whenever either of them changes. RowAt and rowCount then work on the shown indexes, so the form's code that uses rows keeps working unchanged.

The case-insensitive match belongs next to TArchiveFilter, as a static Matches, so the rule stays in one place. Empty text shows every row. The form trims the text as before. Refresh clears Text before calling List, sets the model's text, and then sets the rows. A new SearchChange handler only sets the text and updates the count, which moves into ShowCount. LikePattern and the LIKE clause go away. Reading ReceivedAt gets a fast path for the fixed UTC form, because 10,000 rows get parsed on each List call. Tests should pin that matching ignores case, that empty text shows all rows, that RowAt maps through the shown rows, and that the fast date parse gives the same result as the ISO parser.